Opening the catalog page is slow because every tile's icon file is read on the interface thread, one at a time, while the tiles are made. Icons should be read in the background as the tiles are built. Each icon should decode the same way there as in the catalog fill: by its suffix's decoder, or else by its content, even when the name is wrong. A file that is no picture gives no icon.

Today `CatalogIcon::load()` returns `QPixmap(file)` when there is a file and no picture. `makeTile` calls it for each tile inside the `makeTilesInView` loop, so every decode blocks the interface thread in turn. I want to work out the visible range first, read those files on one worker thread, and hand each result to `makeTile`. A `QPixmap` should not be built off the interface thread, so the worker decodes `QImage`s. `take(index)` waits until that index is read and converts it to a pixmap. An empty path, from `fileToRead()` when the entry already has a picture, yields a null image. The destructor waits for the thread, so a reader that goes out of scope early is still safe to tear down.

Once reading is split across the fill and the worker, both must follow one rule, or an icon could show in one place and vanish in the other. I'll make that rule explicit and shared: try only the suffix's decoder (with `tif` mapped to `tiff`), then fall back to detecting by content. The catalog fill probably needs to use the same helpers, and that still needs a look. The test writes four cases into the icon folder: a PNG, a JPEG named `.png`, a PNG named `.jpg`, and bytes that are no picture. It takes `QImage::fromData` as the reference colour, or "none". It checks the fill and `take(0)` against that reference, and checks that `take(1)` for an empty path is null.